When the display offers no usable OpenGL (for example, an X server without GLX, no visual with the needed bits, or a rendering context that cannot be created), the aquarium still opens its window, and a grey window that never draws can stand over the whole screen. The only feedback is a bare "ChoosePixelFormat failed" or "SetPixelFormat failed" box. The wanted outcome is that such a display is detected before the window is shown. The user should be told plainly why the aquarium cannot be shown, both in the message box and on stderr, and the program should not hang around undrawable.

Right now `Create` only builds the `CGLWindow` and reports success whenever the pointer is non-null. The pixel-format check and the context creation both happen later in `InitGL`, which runs after the window exists and probably after it is shown. When either fails, `InitGL` shows a terse message box and simply returns. The window stays up with nothing ever painted into it. `CreateContext` also creates the context and makes it current in one step, and the window's state cannot be current before it is realised.

I want to decide drawability inside `Create` by calling `SetupPixelFormat` there. That function now covers both the pixel format and context creation, and the caller can refuse to go on. To make this possible, the window's `CreateContext` needs to only create the context (reusing one that already exists), while a separate `MakeCurrent` binds it once the window is realised. `HasContext` then has to mean "current", so that `Present` does not swap buffers on a context that was never bound, and `ReleaseContext` checks `m_current` itself before calling `glFinish`. `InitGL` keeps one remaining failure case, `MakeCurrent` failing. At that point the window is already up, so rather than leave it grey I close sound and exit with `EXIT_FAILURE`.

For the message, a small helper puts the platform's reason first, writes it to stderr with a "tidelume:" prefix, and adds a capitalised sentence under the old text in the box. For the pixel-format case the reason comes from `NoPixelFormatReason`, which tells "no GLX" apart from "no suitable visual". The sentence is never empty, so indexing its first character is fine. A test should check that `Create` returns false when there is no pixel format or no context, and that `HasContext` stays false until `MakeCurrent` succeeds.